When a large output is built from the text of large pieces, each piece stays resident after its text is copied and it is freed. It is held for reuse by the next call. For an output larger than what freed blocks may keep in total, the text ends up in memory twice. Peak memory should stay near one copy of the output.

Today OutputPages only advises huge pages for fresh output memory and faults in its pages a step at a time. When the writer frees a large piece whose text it has copied, the freed block goes to the pool that keeps blocks for the next call, and its pages stay resident. For outputs bigger than kMostKeptBytes, that means the pieces sit beside as much of their own text in the output. The next call will find few of them kept anyway. I want OutputPages told about each such block just before it is freed. I am adding copied_from for that, and it discards the block's whole pages only when the output exceeds the cap. I decide that once, in the constructor, as gives_back_copied_. Smaller outputs keep their blocks' pages, because reusing them spares the next call from faulting them in.

To make this work, kMostKeptBytes has to move from the pool's private namespace into the huge-pages header so OutputPages can read it. TextIntoFresh calls copied_from only for pieces that is_large_block accepts. Only the whole pages inside a block can be discarded, so a block with none is left alone. Tests should check two things. With an output above the cap, the pieces' pages are given back. With one at or below it, nothing is discarded. Either way the output text must be unchanged.